The copy-as-text path, and the tests around it, read the text view from a single global (appState.textView). Each pane can show a different view. The upper and lower panes, a face without accents and an 8-bit base can all mean a pane should not show cantillation. Yet conversion and copy measuring both ask the global. As a result, a copy or measurement can use a view that does not match the pane it came from. Tests also have to set and restore the global around each call. The view should come from the pane, so that copied text matches what that pane shows.

Right now SizeCopyText, WriteCopyText, WriteReadingOrderText and ConvertToUnicode take no view argument. Under them, ConvertedUnits calls ViewUnits with appState.textView. So the size measured for a block and the units written into it both depend on whatever the global holds at the moment. In the test helpers this shows up as plumbing: the parameterized TextForm test sets appState.textView before calling CopyText, and CopyWithUnicodeFont saves the global, forces VIEW_POINTS, and restores it afterwards. That workaround only holds together because a single view is in play at any one time.

The cause is that the view is per-pane state stored as app-wide state. A pane can end up with a view other than the chosen one. A face without marks falls back to VIEW_POINTS, and an 8-bit base has no marks to show. So I want the view passed down explicitly, from the pane, through copy sizing, writing and conversion, to ViewUnits. That way measuring and writing can never disagree, because each call receives the same value. I could keep the global and sync it from the pane before every copy, but that just repeats the save-and-restore dance in production code. It also leaves every other caller of ConvertToUnicode quietly depending on whoever touched the global last. An explicit int view parameter is simpler to reason about.

In this test file, CopyText gains a view parameter and forwards it to both SizeCopyText and WriteCopyText. The TextForm case passes c.view directly instead of setting the global. The block tests that call WriteCopyText directly, and the pair-code paragraph test, pass VIEW_CANTILLATION, which is what the global defaulted to for them. The whole-section test is more interesting. It should derive its view the same way a real pane would, so I call PaneView with ViewFacts{VIEW_CANTILLATION, true, charBase} for PART_UPPER. Then, for each charBase in the loop, the section is copied with the view a pane would actually get. For an 8-bit base that probably means VIEW_POINTS, not the raw choice.

Other places have to follow. The header comments on ViewUnits and ConvertToUnicode need to describe a pane's view instead of appState.textView. The paseq-space rule should be asked in one place, so conversion, measuring and drawing cannot drift apart. CopyWithUnicodeFont should set pane.view to VIEW_POINTS and leave the global alone. CopiedTextForm takes the view and passes it through. All ConvertToUnicode call sites need an argument. For the existing conversion-buffer tests that is VIEW_CANTILLATION, and the rest should still be checked.

On the testing side, the existing expectations have to stay exact. The measured size must equal the written size plus the terminator, or the helper flags "<size differs>". The too-small-block case must still produce the "(obuf > (start + size))" message and leave the units past the limit untouched. Separately, PaneView itself deserves a table that pins down its outcomes: cantillation kept for a Unicode face with marks in the upper and lower parts, points for a face without accents, and points for the Windows and Latin bases.